In the game's own offset layout, where MCNK sub-chunk offsets count from the chunk header, each map chunk's alpha map comes back 8 bytes too long. The extra bytes are the header of whatever sub-chunk follows, usually MCLQ. That corrupts the alpha data handed to the renderer, and an existing test has simply accepted it. The alpha map should hold exactly the maps, in every offset style and for every map length. The sub-chunk after it must still load. A real Azeroth tile should produce alpha maps whose sizes match what each MCAL sub-chunk header states.

The loader already copes with three offset styles, and the existing test checks that they agree: payload-relative offsets pointing at a sub-chunk's header, payload-relative offsets pointing at its data, and the game's chunk-relative offsets. For heights, normals, liquid and the rest they do agree. The alpha map is the exception. The test `ThreeOffsetStylesGiveTheSameChunk` shows it plainly: for `ChunkToHeader` it expects `expected.size() + 8` bytes and only checks that the expected maps form a prefix. So today a game file's alpha map carries 8 trailing bytes that are not alpha at all.

The cause is how the size is read. The alpha size in the MCNK header counts the MCAL sub-chunk's own 8-byte header wherever one is written, and the game's layout is one of those cases. Once the loader resolves the game's offset, it lands on the maps themselves. It probably then takes the header's stated size from there, which runs 8 bytes past the maps and into the next sub-chunk's tag and size. The fix belongs where the alpha length is decided: if an MCAL header is present, its 8 bytes come off the stated size, whatever the offset style. I would rather do that than special-case the chunk-relative style. The rule is really about what the size field counts, not about where the offset points, and the other two styles should keep their current results. One thing I still need to check is how the loader currently tells whether a header precedes the maps in each style, so the subtraction follows that same decision.

For edge cases, an empty alpha map must come back empty and not underflow, and neither may a one-byte map. I also want lengths that hit the common real sizes, 2048 and 4096, plus 64. The sub-chunk after the maps has to survive, so each case puts an MCLQ right after the alpha and expects exactly one water layer. That shows the liquid header stays readable and is not counted twice. `SCOPED_TRACE` carries the style and length, so a failure points at the exact combination.

The old test's tolerance for 8 extra bytes has to go. It now requires `alphaMap` to equal the reference in every style, like every other field. The new parametric test, `AlphaMapIsExactlyItsMapsInEveryOffsetStyle`, covers all three styles and all five lengths.

Synthetic files are built by our own builder, so they could share a misreading with the loader. I want a check against a real tile too, `blizzardry_Azeroth_38_46.adt`, gated on real data being present. The test reads the expected sizes straight from the file without going through the loader. It walks the top-level chunks with `ByteReader`, and for each MCNK it reads `ofsAlpha` at 36 bytes into the MCNK header fields. It then seeks from the chunk start, where the game counts from, and reads the MCAL tag and its stated size. That tile should hold 256 map chunks, and each loaded alpha map should match its MCAL size exactly.

As a second guard I also check that no alpha map contains a sub-chunk tag as stored in the file. Those are the byte-reversed forms like "TVCM" and "QLCM", and finding one would mean a neighbouring header was swallowed. Every water layer list on that tile should also stay empty. The test includes `<algorithm>` for `std::search`, and `file_bytes` and `realdata` support for loading the tile.